When I press "Generar Factura" in the main window, the invoice does not go through the same path as `velandra-cli generar`. The window sets up a new invoice and writes it in its own way, then records it in the invoice book (Facturas.db) afterwards as a separate step. The window should create, check, write and record the invoice exactly as the command line does, so both behave the same and the same problems get reported. A failure to record in the book must still be reported as a warning, because the file is already written, and the signature must still go with the recorded entry.

In FormShow, the window builds its starting invoice by hand. It opens the lines, sets today as the invoice date and the due date, reads the issuer's data with LeerMisDatos and follows the account with SeguirCuenta. Before this, the command line copied those same steps and added PonerClientePorDefecto. The two have already drifted apart once, and any further drift gives invoices that start differently depending on where they were made. The command line now gets its starting setup from a shared header for the generation action. So the window should call that same setup, PonerDatosDeArranque, with carpeta_ and factura_, and then still restore the concello and I.R.P.F. chosen last time through RestaurarElegidos.

Button2Click is the bigger problem. It calls GenerarFactura with the window state. That path writes the file through its default writer. After that, AnotarEscrita records the file in the book as a separate pass. The command line instead composes, checks, writes and records in a single step that returns a ResultadoGeneracion. Because the window records separately, the signature step cannot see the book entry it belongs to. The order of the messages also differs from the command line.

GenerarFactura now has an overload that takes a DestinoGeneracion and an EscrituraDeFactura callback. I'll use that overload here instead of the wrapper that takes EstadoPrincipal. I could keep the wrapper and add a book hook to it, but the wrapper would still call the default writer. The callback is where the shared action GenerarFacturaEnLibro fits.

I build the destination the same way the wrapper does. The import path comes from RutaDeImportacion. The imported file goes in the list of entries that must never be overwritten. The carpeta starts as the folder read before the action, and the last name comes from the state. Inside the callback, I call GenerarFacturaEnLibro with the route and the entries. If the result has errors, I join them with newlines and throw ErrorVelandra so Accion reports a failure. If there is a book warning, I show it as a warning dialog before signing, because the invoice is already written even when it was not recorded. I keep the result in `generada` so the signing step can pass generada.asiento to FirmarEscrita. When the signing callback runs, the invoice is already written and recorded, so the comment there should say that.

After Accion, I copy destino.ultimoNombre and destino.carpeta back into estado_. I do this whether the action succeeded or not, because the dialog may already have changed them. The old line that set estado_.CarpetaFacturas inside the lambda is no longer needed. AnotarEscrita must go, or the invoice would be recorded twice. AnotarGenerada and remembering the folder afterwards stay as they are.

There are a few edge cases. When the route comes from an import, the invoice is written without a dialog or a signature, and the book step is still the same action. If there are errors, nothing usable is recorded and the status line says the invoice was not saved. If the user cancels the dialog, `guardado` is empty and we return early with nothing recorded. I still need to check whether FirmarEscrita accepts the asiento argument the way I expect.

Tests should pin down four things. Generating from the window records exactly one book entry. A book failure produces a warning, the file stays on disk, and signing still goes ahead. Errors from GenerarFacturaEnLibro mean nothing is saved and the status message appears. CarpetaFacturas and UltimoNombreGuardado are updated from the dialog even when generation fails. A starting invoice from the window should also match a new invoice from velandra-cli, apart from the restored choices.